The list-mode grid test suite has grown a test that is not really about the list grid. It checks what happens when the configured font face is not installed, and to do so it reaches into the caption strip. Because of that one test, every list-grid test builds and tears down a caption bar it never uses, and the file depends on caption-strip and font-lookup code. I want this suite to cover only the list control: its editors, keys, cells, sorting, selection and font settings. Font-face fallback across widgets should be checked somewhere that owns that concern.

Right now the `ListGrid` fixture overrides `SetUp` and `TearDown` only to create a `CACaptionBar` before `GridFixture::SetUp` and reset it after `GridFixture::TearDown`. The only user of `m_captionBar` is `MissingFontFaceGivesTheDesktopFont`. That test sets `g_strFontFace` to a face that does not exist and `g_strFontSize` to 20. It then checks that the cell font falls back to the desktop's general family and that the header font is Tahoma when Tahoma is installed. When Tahoma is missing, it also checks the caption dialog's font. Finally it switches to an installed family and repaints.

The problem is scope. The test mixes three widgets, and the caption strip has nothing to do with the list control. It forces the includes for `cacaptionbar.h`, `ccaptiondlg.h`, `QFontInfo` and `platform/widgets/fontface.h` into this file. It also makes every test in the fixture pay for a caption bar. The branches on whether Tahoma is installed show the test is really about machine-wide font resolution, not grid behaviour.

I could trim the test to just the cell and header checks and keep it here. But the header assertion still depends on `platform::IsFaceInstalled`, and the fallback rule is shared with the caption strip. The rule is better pinned in one place that can test all the widgets that use it together. So I will take the test out of this file entirely. With it gone, the fixture needs no `SetUp` or `TearDown` overrides, `m_captionBar` goes, and `Focus()` stays as the fixture's only helper. I will update the file's opening comment from "the fonts" to "the font settings" to describe what remains more accurately.

Other things need a check. No other test in this file should touch `m_captionBar`, `QFontInfo` or `IsFaceInstalled`. I also need to confirm that `QFontDatabase` is still needed by the remaining tests before keeping its include. Since `platform/utf16.h` is still used by `DividerDoubleClickFitsTheVisibleTexts`, it stays. The old test changed the globals `g_strFontFace` and `g_strFontSize`, so I should make sure the base fixture restores settings. That way nothing depends on that test's leftover state.

Whatever suite takes over the fallback coverage should still pin down the same facts. A face that is not installed leaves the setting itself unchanged but resolves to the general system family at the set size. The header prefers Tahoma when it is present, and the caption strip follows the same fallback. A later switch to an installed family takes effect on repaint. Where that lives probably still needs a look across the project. This file should stay focused on the grid.